The MXTRAZA table definition (field names, field list, path, clean-date parsing) lives in the shell library next to the tidy job. Reporter, backoffice, service benchmarks and tests need the table layout without depending on shell. Move that shared definition somewhere neutral so those parts stop pulling in shell.

This test fixture, Entorno, builds a scratch MXTRAZA table. It aliases mx to shell::mxtraza for the field-name constants such as kNroTran. It also takes the field list from shell::MxTrazaFields and then widens the kNroTran field to anchoNroTran. All of that comes from shell/MxTraza.h. That header mixes the table layout with the tidy logic, so every consumer that only wants the schema is tied to shell. I'm splitting it. The layout, the path and the clean-date helpers go to a standalone mxtraza module. The tidy job stays in shell under TidyMxTraza and uses the new module.

Here I only need to include mxtraza/MxTraza.h and point the alias and the MxTrazaFields call at mxtraza. The field-resizing loop does not change. Other users need the same edit: the reporter tests, the report fixtures, the backoffice filler and the service benchmark, while the report benchmark instead builds its table through the backoffice filler. A test should pin down that the fixture still creates the table with the chosen kNroTran width.